The action form's description box enforces its own hard-coded length, and its notes box enforces none. Neither limit comes from the database, so a box can let the user type more than the field holds, and the extra text is lost when the record is saved. The same mismatch runs through other record forms: customer, issue, user and report definition. Each text box should take its limit from the width of the field it edits, so that what the user types is what gets stored and nothing is cut off without warning.

Today `txtDesc` is a plain `QPlainTextEdit`. A lambda on `textChanged` compares the text with `kDescMax`, which is 120. When the text is longer it resets the box to the first 120 characters and moves the cursor to the end. `txtNote` is also a plain `QPlainTextEdit`, and nothing limits it. The 120 is a copy of what the description field is assumed to hold, kept apart from the schema. If the `IActions` table's `desc` field has a different width, the form and the table disagree. The notes box has no check at all.

The other forms carry the same problem as scattered literals: `setMaxLength(80)` on the short description, and 25 and 30 on the user names and department. So I'd rather not add one more truncating lambda here. I want a shared helper that builds a text box for a given table and field and takes its limit from the schema. For line edits, a matching call fits an existing box to its field. With that helper, the description box becomes `FieldBox::textBox(tab0, Schema::Table::IActions, "desc")` and the notes box uses `"notes"`. `kDescMax` and the `textChanged` handler go away. The boxes are still passed through `editable` and keep their object names. They also keep their scroll-bar policy, tab-focus setting and accessible name, so the rest of the form should not notice.

Edge cases. A notes field is probably a memo type with no fixed width, so the helper needs to leave such a box unlimited rather than cap it at zero. Paste has to be trimmed the same way as typing, and the cursor must not jump to the start when text is cut. The user form is a special case: it keeps some boxes narrower than their fields, so the fit call needs an optional cap. The issue-field builder and `customField` need the table passed in. For those helpers, I still need to check every call site and confirm the table each one gets.

Tests should pin several things. The action description box should refuse input past the schema width of `desc`, and should do so for pasted text too. The notes box should accept long text if its field is a memo. For the user form, a box whose cap is smaller than its field should stop at the cap.